When the data is opened for reading only, the tasks page still lets the user change it. "从备份恢复" still offers to restore over the database. Input (输入) still reads a file into it. The backup folder and keep-count settings can still be edited. All three should be refused or disabled in read-only mode, with the usual read-only message shown. Making a backup should still work, since it only reads.

Separately, the note at the bottom of the page still says printing "还没做，敬请期待". Printing now exists, so the note should explain how to use it.

Today 从备份恢复 goes straight to working out the database path, password and backup folder, and then shows the list of backups. 输入 only checks that a database is open before reading the file. showBackupSettings fills folderEdit and keepBox without ever looking at the read-only state. None of these paths asks whether changes are allowed.

The project probably already has a shared gate for this, qjb::mayChangeData. I expect it tells the user on its own and returns false, because the test expects exactly one message after clicking restore. I'll put it first in 从备份恢复, so no backup list ever opens; in a test that list would sit waiting for an answer. 输入 returns an ImportResult, so I'll fill r.error with qjb::readOnlyMessage() and let the caller report it the way it reports other import errors. The gate itself is probably what produces the second message the test counts, since the test calls 输入 directly with no caller to report r.error.

For the settings I'll use qjb::readOnlyData() and disable folderEdit, chooseFolder and keepBox inside showBackupSettings. That keeps them showing the current values instead of hiding them. Backup (备份) needs no guard.

The note text changes to describe the right-click 打印 item in the resource area. The existing test that looks for "敬请期待" has to change: it should expect the note to start with "打印：" and not contain "没做".

A new test should:
- turn read-only on, and turn it off again in a destructor so later tests are unaffected
- check that keepBox and folderEdit are disabled
- click restore and see one message equal to readOnlyMessage()
- see 输入 fail and leave the row count of 晴笺簿 unchanged
- confirm a backup still succeeds